When a header, footer or page-number font is given a size no page can show, the band is still drawn at that raw size. This covers a size under one point, zero, a negative one, NaN, or one above the framework's maximum font size. Depending on the back end, the result is a broken or unreadable page, or the drawing font refuses the size. Both back ends should draw such a band at a usable size: sizes below one point at one point, oversized ones at the maximum, and NaN at the font's default size. Both back ends must agree, so documents look the same whichever one produces them.

Today DrawHeader, DrawFooter and DrawPageNumber hand DrawBand the band's alignment, font pointer, rectangle, text and event hooks. Each back end then reads the size straight off the font. The general back end passes font.Size() to SelectFont and rounds it with nearbyint for the font operator. The iOS back end assigns the band font wholesale to the library's drawing font. Nothing bounds the size. A tiny pixel size that converts to under a point rounds down to 0, and a negative, NaN or huge size flows through unchanged. The page then carries a degenerate font operator, or the drawing font rejects the value.

I want to decide the drawn size once, in the shared document code, and carry it in the band. That way both back ends draw the same thing. Clamping inside each back end would duplicate the rule and let the two drift apart. Changing the font's own setter would alter what users read back from HeaderFont(), and that is not what is asked. So I add a Size field to TBand, computed by a small helper. The helper returns TVKOZRLPDFGraphicsLibFont::DefaultSize for NaN, because std::clamp on NaN gives no meaningful answer. Otherwise it clamps between 1 and fmx::TFont::MaxSize, which means including the platform font header.

The back ends must then use ABand.Size. In the general one, both the SelectFont call and the rounded writing size switch to it. In the iOS one, assigning the band font could push its unusable size into the drawing font before I override it. I wrap Assign and SetSizeNoScale in BeginUpdate/EndUpdate so only the final size lands. I should check that EndUpdate really applies the change once and does not validate the intermediate state. While I'm in the iOS file, PlatformRect should write coordinates as PDF numbers, the way the general back end writes its boxes. The header comment on the draw methods and the TBand field should both state the rule.

Tests should set the header font to each awkward case: below one point, zero, negative, NaN and above the maximum. For both the native and the general component, they should check that NewPage does not throw, that qpdf --check passes, and that pdftotext -bbox finds the header word with a height matching the expected points. Separately, information strings with control characters and non-ASCII should read back unchanged through pdfinfo.